The metrics routes (`GET /metrics` on the public and internal listeners, and `GET /v1/me/metrics`) are still placeholders with no real handlers behind them. They need to be wired to real handlers. The route-walk test must also check that an open metrics page serves Prometheus exposition text, not JSON.

The route table is about to point the three `/metrics` rows and `/v1/me/metrics` at real telemetry handlers instead of `Pending(...)` placeholders. RouteWalk walks every row with a sample call and passes the result to `expectAnswer`, which compares it against the row's expected answer. For `handleMetrics`, a 200 answer will be exposition text. That comparison probably treats a 200 body as JSON, so it would fail on plain text, and I need a special case in the walk.

I will match on the handler name `handleMetrics` with an answer starting with "200". Gated rows, such as the one behind the gateway token, will still answer with an error and go through `expectAnswer` as before. For the open case, I call the mux myself and assert two things: status 200 and a Content-Type of exactly "text/plain; version=0.0.4". That pins down the scrape format without depending on the metric contents, which will change over time. `handleMeMetrics` keeps the normal path, since it probably returns JSON to the tenant.